This display test file does not follow the project's formatting conventions. Its gtest include comes first, before the project headers, and the Push helper's signature overruns the line-length limit. It should match the house style so automated format checks pass and reviews don't fill up with formatting noise.

Right now the offscreen display test includes gtest/gtest.h at the very top. The "decode/Display.h" header and the test helpers (TempDir, TestPicture) come after it. The fixture's Push helper, which takes the picture vector, the pitch and an optional rAudioChannel level, sits on one line that is too long for the configured column limit. Other files in the same tree are probably being reformatted the same way: short function bodies expanded, long calls rewrapped, includes regrouped. So this file should end up looking as if the formatter produced it.

I'll put the header under test first in its own group, then the tests/ helpers, then the system and third-party includes such as gtest last. Each group is separated by a blank line, matching the ordering used in the Qt panel test. I'll wrap Push's parameter list so the level default lands on a continuation line aligned with the first parameter. This changes layout only; no behaviour changes, so the existing tests should still pass unchanged.